The three card-game players (tressette, briscola, scopa) each carry their own copy of the level dispatch in `choose` (random, greedy or search), and tressette and briscola each carry their own copy of the greedy card pick. The copies are nearly identical and already drift, since only scopa guards against having no legal moves. I want this logic in one shared place, with every player's choices unchanged.

Today `TressettePlayer::choose` switches on `m_level.kind`. For Random it fills a move buffer with `tr::legal_moves` and returns `moves[m_rng.below(n)]`. For Greedy it calls `greedy(s)`, and otherwise it falls through to `search`. Briscola and scopa repeat this switch word for word, except that scopa returns a default `Move{}` when `n` is zero. `greedy_tressette` and `BriscolaPlayer::greedy` run the same scan. They track the cheapest move by `worth`, using a strict `<` so the earliest of equal cards wins. When `s.led` is not `rules::kNoCard`, they also track the cheapest move that `second_takes` the led card. They return the cheapest taker if there is one, and otherwise the cheapest move.

I will pull both patterns into a shared helper header. The greedy scan takes the card-worth and second-takes functions as callables, because tressette's `worth(code)` takes one argument while briscola's needs the trump suit, which its lambdas capture. The level dispatch takes the greedy function and a search lambda, and it has to produce legal moves for whichever state type it gets, probably through an overload. It should keep scopa's empty-move guard, which costs the other games nothing. Tests should pin behaviour. With a fixed seed, Random must pick the same move, so the RNG is still called once with `n`. Ties must still go to the first index. With no led card, greedy must return the plain cheapest move. With no legal moves, scopa's Random must still return `Move{}`.